Cleaning up after an interrupted run leaves some leftovers in place. When a leftover is recorded as a file but its name is actually a folder holding a pyramid's part, it is never removed. The cleanup should delete such a part folder with everything in it, because all of it is ours.

Today removeLeftover opens and locks the name as a directory only when the caller passes isFolder. Otherwise it expects a regular file. A pyramid writes each part as a folder under a name the caller treats as a file. For such a name, openAndLock asked for S_IFREG fails on the directory, the function returns early, and the part stays. Even if it opened, removeOurFiles would be wrong here. It only clears names we recognise, and a part's contents are tiles nested below.

I will run fstatat with AT_SYMLINK_NOFOLLOW on the name when it is not marked as a folder. If it is a directory, I treat it as a part folder. I lock it as S_IFDIR, clear it fully with removeTree from the part-folder header, then unlinkat with AT_REMOVEDIR. Real folders keep removeOurFiles, since they may hold files that are not ours. Not following symlinks means a link named like a part is not taken for a directory. A test should leave a part folder with nested tiles and check that it disappears. It should also check that a plain folder's foreign files survive.